When a quantized graph searches for a near-duplicate vector under the L2 metric, the reported distance can come back as NaN rather than a number. The reported distance should never be NaN in that case; it should read as zero, since the vectors are effectively identical.

Today comparison_to_actual returns the graph distance unchanged for every metric except L2, and for L2 it takes std::sqrt of it, because the graph ranks L2 by squared distance. That works when the graph value is an exact squared distance, which cannot be negative. A quantized graph only estimates the squared distance, though. For a near duplicate the estimate can dip slightly below zero, and the square root of a negative float is NaN, which then reaches callers as the reported distance.

I will clamp negative inputs to zero before the square root in the L2 branch and leave the other metrics untouched. Clamping here, at the single point where graph distances become reported ones, covers every caller. I would rather not make the quantized estimator itself non-negative, because that could disturb ranking. I will also update the comment to explain the clamp. A test should check that a slightly negative L2 input returns exactly 0 and not NaN, that zero and positive inputs still return their square root, and that negative values under other metrics pass through unchanged.